On the reminder settings page, the keys that should simply leave the page do not behave alike. Escape, Alt+Left (the desktop back key), the hardware back key and Enter on the Renunță button should each close the page and do nothing more. The screen behind should stay as it was. No question about leaving the program should appear. The settings file should stay untouched and no autostart entry should be created, even after the user has switched the reminder on. At present some of these keys can go further than closing the page, and that loses or changes what the user expects.

Today the page handles its keys in three separate places. Escape is a QShortcut with WidgetWithChildrenShortcut context, and it closes the page on the press. The hardware back key is caught in the application-wide filter and closes the page on release. Enter is also caught in that filter: any Return or Enter press whose target is not the window calls m_save->click(). Because the filter sits on qApp, Enter on Renunță probably saves the settings instead of cancelling. Alt+Left is not one of the page's keys at all, so it probably reaches the window's BackKeyFilter, which could act on the screen behind or ask about leaving. With Escape closing on the press, its release probably also lands on the window's back handling after the page is gone.

I want all of this in the one filter on qApp, which runs before the window's own handling. The page should recognise the desktop back key the same way the window does, so I am making BackKeyFilter::isDesktopBackKey public rather than copying its Escape-or-Alt+Left test. Closing happens on release, and only when the matching press came to the page; a counter, m_backKeyDown, records that, so neither half of the key escapes to the window. The filter must only look at keys sent to the page's own controls, not to a message box that showError opens over it. Enter should then save only from an editor, while Enter on a button presses that button. I am also dropping m_settings, so that settings() is built from the controls alone.

The test should be data-driven. Each row switches the reminder on with Space, optionally tabs to a named control, and presses one key. It then checks five things: the page is hidden, the previous screen is current, no message box is open, the file bytes are unchanged, and no autostart entry exists. The rows are Escape, Alt+Left, Back in ReminderMinutes, and Return on ReminderCancel.